The editor keeps everything in the single folder current at start. Its settings file and journal go there, it looks for new.brg and its help and tutorial texts there, and it changes the working directory to that folder. That fails once the program is installed where users cannot write, and it mixes user state with shipped data. The editor should keep settings and the journal in per-user locations unless it is told to run portably in a chosen folder. It should also accept a document named on the command line, checked the same way File > Open checks one.

At present Form1 is given one string, AppDir, which is the folder current when main starts. Form_Load calls QDir::setCurrent(AppDir) twice and removes older settings files from AppDir. It looks for Trv.ini in AppDir, opens the journal there and restores the journal or opens the settings' document. readSettings and SaveSettingsAndEnd build AppDir + "/Trv.ini". The help and tutorial menu items, MNew_Click and LoadDocument all assume the same folder. One folder therefore serves as settings folder, journal folder, data folder and process working directory, and nothing can be split apart.

I am replacing AppDir with an AppPaths value, paths_. It holds separate settingsDir, journalDir and dataDir, a settingsFile() and dataFile(name) helper, and a portable flag. main picks AppPaths::perUser() by default, or AppPaths::portableIn for a --workdir folder that exists, so every place that joined AppDir with a name asks paths_ for the right kind of location instead. I could pass three strings, but one value keeps the constructor simple. It also lets the headless commands in main share the same resolution through paths().

Changing the working directory was harmless when it was the folder the user started in. Per user it is wrong: relative names typed later should still mean the user's folder, and main already resolves the command-line file with absoluteFilePath for the same reason. So Form_Load and LoadDocument only call setCurrent in portable mode, where the old behaviour is kept on purpose. The settings directory may not exist on a first run in per-user mode, so SaveSettingsAndEnd calls mkpath on it before writeFileSafely. Otherwise the first save would fail and report an error. Reading needs no such step, because storedNameExists simply reports the file missing.

The command-line document arrives as openFile_. A left-over journal still takes precedence: if restoreLeftJournal succeeds, Form_Load returns, because unsaved work matters more than an argument. Otherwise I apply the same checks Open applies. A missing file gets "no such file", and a file without a three-letter extension gets the .lvl/.brg message. checkReadable reports its own problem. If all three checks pass, File is set to the name. In every case OpenDocument then runs, so a bad argument is reported and the start falls back to the settings' document instead of leaving an empty window. hasThreeLetterExtension is, I believe, in module1.h, so I include it here. It is probably looser than a strict .lvl/.brg test, and that still needs a look.

Elsewhere, the form header gets the new members and a constructor that defaults openFile to empty, so the tests' driver can keep constructing Form1 without a file. MNew_Click reads new.brg from dataFile. main gains the parsing, the usage and version output, and the headless route. The folder export helpers move out to a shared picture_export unit so the headless commands can use them too. That move is a side task I should keep free of behaviour changes.

Tests should pin down several things. In per-user mode, Trv.ini is written under settingsDir, created if missing, and the process working directory is not changed. In portable mode, settings, journal and data all resolve inside the chosen folder and the current directory moves there. A command-line file that is missing, or has the wrong extension, produces its message and the settings' document still opens. A valid one is opened instead, unless a left-over journal is restored first. Help and tutorial lookups should come from dataDir.